The denoiser the plug-in launches currently inherits every inheritable handle the host holds, not just its pipe. A stray handle kept open in the child can hold resources open, and another host thread's child can inherit the pipe's write end, so a run never sees the pipe close. The child should inherit only its standard handles, and a test should prove that.

The plug-in side is being reworked so that Launch creates the pipe non-inheritable and restricts the child's handles with a handle-list attribute. To check that in a workflow test I need the fake denoiser, the script-driven test program, to report whether a given handle value is open in its own process. Today its script has commands like detach, exit, copy and garbage, but nothing that looks at handles. So I add a "handle H PATH" command: H is a decimal handle value, and the program writes "1" or "0" to PATH.

GetHandleInformation succeeds only on a valid handle, so I use it as the "is open" probe. I parse the value with strtoull up to the first space, cast it to uintptr_t and then to HANDLE, and take the rest after the space as the path. If the write fails I return an error code, the same way the other commands do. The test creates an inheritable event in the host and passes its value. It expects "0", which shows the host's handle did not reach the child. It also expects the normal log lines and the inverted planes, which show the pipe still works. Handle values can be reused in a new process, so a false "1" is possible in principle. Probably that is rare enough to accept.